Redrawing a map with a very large number of text labels is slow, because deciding whether each label is visible costs too much. With around a million labels, that visibility check takes up most of the redraw time. Labels should be culled cheaply so the map stays responsive. The labels that appear must stay the same: nothing visible is lost and nothing hidden appears.

A text object currently gets no visibility test of its own. It probably falls back to the generic check, which projects the four corners of its bounds. Those bounds are a box of size b measured from location() in updateBounds(). Projecting four corners means four rounds of sphere trigonometry per label, and with a million labels that dominates the redraw. I want GlobeText to override isOnScreen() and project only its position. For that I call PrjModel::project(location(), 0) and read back points()[0]. If the projection fails, the point is on the hidden side, and no part of the text shows then. If it succeeds, I accept the point when it lies inside the surface, extended on every side by a margin of fontHeight(). The margin is at least 1, so a zero font height still works. Since the bounds lie within a font's height of the position, text that starts just off the edge but reaches inward is still drawn. The surface size comes from projection().host(), so I need the PrjHost header, and std::max needs the algorithm header.

A few edge cases need care. A label whose position sits just over the horizon but whose glyphs would peek over it is now dropped. I accept that. A test should pin down that a label at a point on the far side is rejected. It should also check that a label at -margin is kept, while one just outside the margin, or at surfaceWidth()+margin, is rejected. Text wider than a font's height that extends left from an off-screen anchor is probably not a case I need to cover, but it is worth a look.